Delete in the preset bar can trash a file other than the one the bar shows. After an A/B switch back to a slot whose preset was not the one read last, Delete removes the other slot's preset. After changing the preset folder, when the bar reads "No preset selected", Delete still removes the last loaded file. A preset opened from outside the folder must be the file deleted, even when its file name matches a menu item. Delete should remove exactly the preset the bar shows and nothing else, because a wrong deletion loses a user's preset.

Right now deletePreset always trashes currentPresetFile. The only exceptions are when that file is empty or isNamedOnlyByPreferences is true. But currentPresetFile is the file read last, and that is not always the preset the bar shows. An A/B switch changes the selected id without reading the other slot's file. So with preset 2 in one slot and preset 3 in the other, switching back to the slot holding 2 leaves currentPresetFile on 3, and Delete would trash 3. In the same way, changePresetPath resets the selection to id 0 but leaves currentPresetFile alone, so a Delete with no preset shown still removes the old file.

My plan is to pick the target in a separate helper and then run the existing checks against it. The helper works like this. If the selection is 0, or the file behind the shown id is currentPresetFile, the target is currentPresetFile. If currentPresetFile is not a file behind any menu entry, it is a preset opened from elsewhere. It stays the target even when its name selected a menu item, and it must not resolve to the menu file with that name. Otherwise it is an A/B mismatch, and the target is the file behind the shown id. Id 1 without a user default has no file of its own, so it yields an empty File and nothing is deleted. I keep the isNamedOnlyByPreferences guard, now applied to the target. I also clear currentPresetFile in changePresetPath, because that makes the id-0 case safe with no extra special case.

The test runs five scenarios with two menu presets, ids 2 and 3, plus one outside file. In each it checks which single file is gone and that the others remain. Loading 3 deletes 3. A/B back to 2 deletes 2. After a folder change nothing goes. An outside file opened as "Out.zpr" is deleted and both menu presets stay. An outside file named "preset 01.zpr" selects id 2, and it is still the outside file that goes while both menu files stay.